The main window cannot compile against the document model as it now stands. The model no longer carries file commands, host hooks or knowledge of views, yet the window still leans on them. It still keeps its own side registry of per-window commands and installs a recent-file hook into the document. It also still calls the document's own save, open and "save changes?" prompt and imports pictures through document hooks. The window should drive the same New, Open, Save, Save As, drop and close behaviour through the command layer. The model should stay free of desktop and dialog code.

Today the main window reaches into the document in several ways. It calls m_doc.SaveModified() before New, before opening a path and in closeEvent. It calls m_doc.OnFileSave(), OnFileSaveAs() and OnFileOpen() directly. In OpenPath it uses its own LastThree helper to look at the extension. For "bmp" and "emf" it calls hooks.importBitmap or hooks.importMetafile out of CGyrDoc::GetHooks(). In its constructor it calls InstallDesktopHooks, which plugs AddRecentFilePath into the document's addRecentFile hook. On top of that it keeps a static map of WindowCommand callbacks, set through SetWindowCommand and tried in RunCommand before the app commands. IsAvailable also consults that map.

The document has been reshaped. It now takes a CClassTable, tracks CGestureState objects instead of views, and no longer declares the command ids or the file filter. Its hooks, file commands and attribute OnCommand/IsChecked are gone. The file commands, SaveModified and LastThree now live as free functions in control/doc_commands.h, next to OnDocumentCommand and IsDocumentCommandChecked. So the window has to call FileSave(m_doc), FileSaveAs(m_doc), FileOpen(m_doc) and SaveModified(m_doc) instead of member functions. It should use the shared std::string LastThree rather than keep a QString copy that could drift from the one used by open and save. The ids moved out of the document header, so ID_APP_DRAWING_PARAMS in IsAppCommand becomes ID_DRAWING_PARAMS, the name the command ids use now.

I could reintroduce the hooks in the command layer and keep the window's callback map. But that keeps two routes for one command and a registration order that depends on the window being built. The command table is already the single place commands are found. For a table entry, IsAvailable should answer from IsCommandAvailable(*cmd) instead of merely from presence in the table. Frame, app and attribute ids keep their existing checks. With the map gone, RunCommand goes frame, app, then view. Anything that registered through SetWindowCommand has to find a home in the table or the view, and I still need to search for those callers. The recent-file hook goes away with InstallDesktopHooks. Whether opening and saving still record recent files then depends on the command layer, and that needs a look too.

Dropped or command-line pictures are the awkward case. With no import hooks, nothing reads a bitmap or metafile as a document. OpenPath should still refuse to treat them as a document read: no save prompt and no OnOpenDocument. It only repaints the sheet and reports false. Everything else keeps its current path. SaveModified gates the read, and AfterDocumentReplaced runs even after a failed read, because a failed read may leave a fresh document behind. OpenDocumentCommand keeps its before/after comparison of sheet, path and modified flag around FileOpen.

The includes follow the code. <map> is no longer needed. control/doc_commands.h is needed for the free functions. The anonymous-namespace helpers for the map, the recent-file hook and the QString LastThree all drop out.

A test should pin down several cases. Closing a modified document that the user cancels leaves the window open. New on a modified document asks before replacing it. OpenPath with ".BMP" or ".emf" in any case does not prompt, does not change the document's path, and returns false. A ".gyr" path still goes through SaveModified and OnOpenDocument. IsAvailable for a table command follows its availability predicate rather than always being true. ID_DRAWING_PARAMS is still treated as an app command and runs its dialog.